After I switch patches by clicking a row or using the arrow keys in the preset list, the list often loses keyboard focus. This happens especially when a progress window briefly appears. I then have to click the list again before the arrow keys work. After a switch I start, the list should get the keyboard back on its own. It should not take focus away from anything I deliberately chose elsewhere in the window, and it should not pull the window in front of another program.

Right now finishClick and applyPendingRows just call selectPatch. A switch can pass through a progress window, which takes the keyboard. When that window closes, the system hands focus to the top-level window or to nothing, and the tree view never gets it back. Grabbing focus once inside selectPatch won't work, because the progress window can appear and disappear afterwards. So I'll add a flag that both switch paths set. I'll also add a Desktop focus-change listener, registered in the constructor and removed in the destructor. When focus goes to the window itself or to nothing, the listener grabs the keyboard for treeView. In currentPresetUpdated I'll also post a check through the engine, guarded by a SafePointer, so it still runs if no focus event fires once the switch finishes.

There are several edge cases. If focus lands on another component inside the window that isn't the tree or one of its children, the user chose it, so I clear the flag. If focus goes to another window, I wait it out. If nothing is focused and the peer isn't focused, another program is in front, so I do nothing. A hidden tree must not grab focus. Tests should cover four cases. A click switch followed by a focus change to the window should return focus to the list. Focus moved to a sibling control should stop all later reclaiming. A switch while the app is in the background should not grab focus. Keyboard switches through applyPendingRows should behave the same as click switches.